The frame benchmark warms up for a fixed three frames before it measures. Objects that first draw later only create their GL objects and buffers at that point, so those first-time allocations and GL calls can land in the measured frames. The benchmark then stops with a false error, or reports figures that are not steady state. The warm-up should last until frames really are steady, within a bound, and the benchmark should report how long the warm-up took.

Right now measureFrames calls frame() three times for the first state application and then measures. That is fine for a scene that is complete after one frame. But when something starts drawing a few frames in, its setup allocates and issues GL calls in what the benchmark treats as steady frames, and the error check trips. A larger fixed count only hides the problem, so I'd rather detect quiet directly. Each warm-up frame I clear the fake's calls, snapshot allocations, run the frame, and count it as quiet only if allocations didn't move and fake.calls is empty. A noisy frame resets the run to zero.

The warm-up always plays at least three frames. It then continues until 60 quiet frames in a row (a second at 60 Hz) or until it hits a cap of 3600 frames, so a scene that never settles cannot hang the run. At the cap the measured loop's existing check still reports the failure. I'll expose the frame count as a warmup_frames counter, matching the universe benchmark, which now waits for its result and reports the same counter. The comment above the function needs rewording to describe the new rule.